A CASE or COALESCE whose branches mix numeric, date or boolean types reports one common result type, but each row returns whatever type its matching branch produced. An integer branch and a double branch give an integer on some rows and a double on others. Every row's value should be converted to the declared common type, so consumers see one consistent type.

Today GetValue copies the chosen child's value straight into FValue with CopyValue, whatever its storage type. Only the no-match and all-NULL paths use DeclaredTypeToStorageType(GetDataType()), and only to set the type of the NULL. So GetDataType promises one type while the non-NULL values keep their branch's own type. I want a single path that computes the storage type once, caches it after Prepare, and converts fixed-size values into it. Prepare resets the cache so a re-prepared node works the type out again. When a branch value is fixed-size of a different type, I read it into the target type with ReadFixed and store the bytes. Strings and other non-fixed values are still copied as they are.

There is an edge case. The common-type calculation can throw EKRVException when the branches have no common type, and GetValue must not start failing where it used to work. I catch that and fall back to stNone, so results keep their own types. A NULL then takes the result type when there is one, or else its own type. Tests should cover CASE and COALESCE mixing integer and double branches, checking that every row comes back as a double. They should also check the NULL type from a no-match, and that incompatible branches still evaluate.